When a count has a solution cap, the exact count over reachable states gives up after a small fixed budget and hands off to the walk. That budget is the same no matter how large the cap is. With a big cap, walking to it costs far more than finishing the exact count would, so large capped counts run slowly. The effort allowed before giving up should grow with the cap.

Right now, when p.constraints->max_solutions is set, table_count replaces limits.max_sparse_work with kCappedSparseWork, which is 2^27 class fits, roughly a second or two. The reason is that a capped count can fall back on the walk and should not wait a minute for an exact count it may not need. But the cost of that fallback grows with the cap. Walking to the cap took some 20 us per solution on the pangram, while a class fit takes about 25 ns. So with a cap in the hundreds of thousands or more, the walk is much slower than just letting the exact count finish. The budget should track what walking to the cap would cost, which is about 800 fits per walked solution.

I will set the budget to the larger of kCappedSparseWork and cap times that ratio, so small caps keep today's floor. I also want to stop overwriting the existing limit unconditionally and instead take the min with whatever limits.max_sparse_work already holds. That way a capped count never gets more budget than an uncapped one, and a huge cap cannot lift the limit past the default. I multiply in uint64_t, because the cap is a uint32_t and times 800 it overflows 32 bits. That needs <algorithm> for min and max. A test should pin down three things: a small cap still gives up at the floor, a large cap counts exactly instead of walking, and the budget never goes above the uncapped limit.